The plant-in-operation renaming rule is hidden inside the fuel-chain form's combo-filling code. There, under the Irish scheme in period 7, "After 05/10/2015" is shown as "Between 6/10/2015 and 31/12/2020". Move this rule out beside the other plant-in-operation rules so it can be tested without the UI.

Today TfmFuelChain::FillListCombo checks whether the combo is cbPlantInOp, whether SchemeInForce() is stIrish and whether FChain->PeriodIndex() equals 7. If all hold, it walks the pick items, finds the first whose text matches "After 05/10/2015" through a local Same wrapper around SameTextIgnoringCase, and rewrites its caption. The rule is regulatory, like PlantInOpAllowed, yet it sits in form code where no test can reach it. I'll declare a pure function next to PlantInOpAllowed. It takes the scheme, the period and the item text, and returns the replacement caption, or an empty string when the item keeps its own text.

The form then asks that function for each plant-in-operation item and stops at the first non-empty answer, so it behaves as before. The local Same helper is then probably unused and can go, though I should check for other callers. Returning an empty string rather than a bool keeps both the condition and the new caption in one place. Tests should cover the Irish scheme in period 7 with the exact text and with different case, another period, another scheme, and some other item text.